The summary-building statement in the PowerCut test's reporting code breaks its streamed output across lines in a way that doesn't match the project's formatter. This causes noise whenever the formatter runs. Reflow it to match formatter output, with no change to the summary text.

The summary in the PowerCut fixture is built with one long chain of stream insertions. It reports the run name, request and cut counts, the number of cuts that land after the command ended, the state counts taken from held, the known gaps, violations computed as held["broken"] minus gaps, and leftovers. The line breaks are uneven. Several continuation lines end early, and the "violations" and "with leftovers" pieces are split in ways a column-limited formatter would pack differently. This is purely a layout problem. The text that goes to std::cout and RecordProperty is correct.

I will pack each continuation line up to the column limit, the way the formatter would, rather than hand-splitting one line per field. Doing it that way keeps later formatter runs from churning this block. I keep every operand, literal and the subtraction exactly as they are, so the summary string stays byte-identical. No test should change. The existing runs already exercise this path, and their recorded summary property should read the same as before.